When a series saved by an earlier run of the program is put back, records that were beaten during that series no longer show up in the record dialog. Restoring the series should mark those records as new again, so the race director still sees and confirms them.

Today the records module can reset its flags. RekordFensterGeöffnet sets a lane without a record to 1000 s, and RekordeAngezeigt clears BahnRekordNeu and the lane flags. The records module offers no function to set these flags from outside. When the series state is read back, the record values themselves are restored through BahnRekordÜbernehmen and SpurRekordÜbernehmen, but SpurRekordNeu, BahnRekordNeu, RekordSpur and RekordeNeu stay false. As a result, a record beaten before the program ended is never offered in the dialog again.

I want one entry point that takes the track flag, the record lane and a nine-slot lane array, matching how lanes are indexed from 1 to MaxSpuren. It writes each lane's flag and derives RekordeNeu from the track flag or any lane flag. It sets RekordSpur only when the track record is new, clamped to 1..MaxSpuren, so a bad stored value stays inside the lane range. The series-state reader probably needs to call this after the records are restored, and that still needs a look. A test should save a series with lane 2 and the track record marked new. After restoring it, the test should check that only those flags come back, with RekordSpur set to 2.